When a run finds that the previous FDC file next to its output is not a valid FDC file, it ends with an error while it is updating that file under its lock. In the quorbcc1 binary this is harmless because the process exits. When runs are repeated in one process, though, the lock stays held, and the next run that updates the same file waits for ever. A failed run should let go of everything it held, so that repeated in-process runs behave exactly like separate quorbcc1 processes. The repeated-runs test should cover this case so it stays fixed.

Today ReplaceUnderLock takes the update lock for the target, records it with Hold, calls merge(), gives the test hook StopIfTestAsks a chance, renames the temporary file over the target and only then calls LetGo(fd). If merge() throws because the previous file is not an FDC file, the run unwinds past LetGo, and the descriptor and the lock stay held. A child process loses both when it exits. The in-process driver keeps going, so the next update of that file in the same process waits on a lock that nobody will release.

I want the release to happen however the function is left. Putting LetGo in a catch-and-rethrow block would work but is easy to miss on new exit paths. A small local object whose destructor calls LetGo(fd), created right after Hold, covers the normal path, the throw from merge(), and anything StopIfTestAsks or RenameFile throws. The explicit LetGo at the end then goes away, so the lock is not released twice. Hold is still called. I should check how Hold and LetGo interact with the fatal-exit cleanup, because releasing the same lock from there as well must be harmless. That needs a look before I rely on it.

The test is where most of the work is. RepeatedRunsTest always starts a lane from an empty output directory, so it cannot put a previous FDC file in front of a run. I will let ClearOutput take a FileMap of previous files and write them into the lane's directory after emptying it, with an EXPECT_TRUE on each open and write that names the file. RunInProcess and RunInChild pass this map through and default to empty, so every existing caller keeps its current behaviour.

The new case seeds e2e.c.fdc with "not an FDC file\n" and runs the first case. In the child I only expect a non-zero status, because the exact code depends on how the merge failure is reported, and the in-process run must match the child file by file. I will put the comparison in the repeating loop at i == 5, after the other failure cases have been interleaved, so that later iterations and runs again update the same FDC file in the same process. Before the fix, those later runs hang. That hang is the regression the test pins down. I still need to check that the loop actually reaches i == 5, or the case never runs in process. I am placing it beside the i == 4 case. The order of those two statements does not matter, since each guard matches a different i.

The file's header comment lists the kinds of runs it compares. I will extend it to say that runs which cannot update their FDC file end the same way too, alongside the runs that cannot write their instrumented file.